When a program plays notes through the built-in synthesizer with no audio device, so sound is only recorded, the notes land at whatever moment the mixing thread happens to run. On a busy machine a recording of PLAY's music comes out with its timing smeared. The recording should keep the music's real timing. Closing the MIDI output should also silence everything sent before the close.

Today SynthMidiOut::send hands each channel message straight to FluidSynth through send_to_synth. With a device that is fine. With the silent output, a pacer thread mixes frames by the steady clock and catches up after delays, so a note sent while the pacer is behind sounds at the frame being mixed when it catches up, not at the moment it was sent. The fix belongs in the engine, which knows its output start time and how many frames it has mixed. So the MIDI output needs an AudioEngine reference: make_synth_midi_out gains an engine parameter, its caller in DeviceServices passes engine(), and send goes through engine_.send_midi. With a device, the engine sends at once. With the silent output, it queues the message against the frame for that moment.

Queued messages create one edge case. When the output closes, the destructor turns all notes off on every channel, but a note still waiting in the queue could start after that. So the destructor first calls drop_queued_midi. A test should pin down the recorded sound's length: a half-second MIDI note should end with its short release, measured from where the sound stops and not from how long the program ran.